Several small things in the main window annoy users. The print and "DXF speichern" dialogs open in a fixed folder instead of the folder of the drawing being worked on. After a DXF is saved, nothing confirms where it went, and closing still asks about unsaved changes. The inch question can come up again when the run starts, even after the user already answered it in the wizard or converted by hand. Scaling works from the sizes shown rounded in the fields, so a typed target size comes out slightly off. All four should behave as expected.

Today `druck_Click` hands `folder_` to Form77. `savedxfm_Click` passes along whatever folder `savedxfm` suggests to `dialogs_->save`. Its result is thrown away, so the window neither knows that a file was written nor where. `Command10_Click` calls `wizardOpen` and learns only whether to go on. `wandel1_Click` converts and returns. `massstab_Click` fills Form399 from `form399Load(*this)`, which only knows the text in the main window's size fields, and those are rounded to 2 decimals.

For the folders I want one rule in one place: a `dialogFolder()` member that gives the current drawing's folder and falls back to the program folder. Both dialogs use it. For the DXF save I keep the callback's signature, ignore its folder argument and pass `dialogFolder()` instead. That way I don't have to change how `savedxfm` builds its call. `savedxfm` then returns the saved path as an optional. On success, `session_->state.saved()` clears the changed state, so closing no longer asks about changes. `host_.info` then shows `fileNotice(msg::kDxfSaved, *saved, msg::kIn)`, probably file name, " in " and folder, as the message comments describe. A cancelled or failed save returns nothing and leaves both the state and the info line alone.

For the inch question, the run probably checks `inchQuestionPending` before it starts. `wizardOpen` gets an out-parameter that reports whether it asked. If it did, I clear the flag, because the user has answered it once already. `wandel1_Click` clears it only when `inchConverted != 0`, since a conversion that didn't happen settles nothing. `mzurueck_Click` stays as it is. I still need to check that undoing a conversion should not raise the flag again.

For scaling, a second `form399Load` overload also takes the drawing and fills `exactWidth`/`exactHeight` from `getextents`. `proportion` and `applyScale` then use the exact extent wherever the shown value is that extent rounded. If the user types a shown size back unchanged, that size stays the exact current one. Tests should cover these cases: a drawing of width 10.004 scaled to 20 comes out exactly 20 wide; an empty drawing with no extents still opens the form; a cancelled DXF save keeps the unsaved-changes question and shows no notice; a completed save clears it and names the file and folder; answering the inch question in the wizard means it is not asked again at the run.